When the video view passes its default capture file name, "c:\capture.avi", recording on this system does not go into a real folder. The name is used exactly as given, so the recording becomes a file whose name contains backslashes, sitting in whatever the working folder is. A Windows-style drive-letter name should instead put the recording in the user's video folder, or in the temporary folder if there is no video folder. Plain names from this system must stay as they are. Separately, preview frames need to carry the time they were captured so the preview latency diagnostics can measure from that point.

Right now `setCaptureFile` only rejects an empty path and otherwise stores it verbatim in `m_capturePath`. A drive letter means nothing here, so "c:\capture.avi" becomes a relative name made of one odd component. Rewriting the whole Windows path as a directory tree would not help, because "D:/takes" does not exist here either. What I want is to keep only the last component and put it somewhere that exists. I'll add a free function, `captureFilePath`, declared in the header so a test can call it directly. It counts a name as a drive path only when the name is at least three characters long, starts with a letter, has ':' second, and has '\' or '/' third. So "c:" alone and every POSIX or relative name pass through untouched. The last part is whatever follows the final slash or backslash. A name ending in a separator leaves nothing, and then I fall back to "capture.avi". The folder is `QStandardPaths::MoviesLocation`, or `QDir::tempPath()` when that is empty or missing.

The test should check the filename, that the mapped string has no backslash, and that the parent folder is a directory. It should also check a forward-slash drive name containing a space, and confirm that "/tmp/run.avi", "takes/run.avi" and "c:" come back unchanged.

For latency, `onFrame` reads a steady_clock timestamp on entry, which is when the converted frame reaches us, and passes it to `m_relay->offer`. That means the relay's `offer` signature changes, its `FrameSlot` gains a time point, and `PreviewWidget::setFrame` takes one so it can record the first paint. The relay and widget bodies elsewhere still need updating to match.